A font file can hold glyph advances or heights that are NaN, infinite, or too large to fit a 32-bit integer. Text measurement turns these into integer widths and heights, and today such values give undefined results. A large font scale has the same effect on otherwise ordinary values. Loading a font should treat unusable advances and heights as 0 and warn once per font with their count. Width and height should stay within the integer range and saturate at its limits, so that the measures are always defined.

Right now LoadFont reads the glyph table with ReadFontGlyphs and keeps every value exactly as stored. TextWidth adds XScale times each glyph's Advance, and TextHeight keeps the largest YScale times Height. Each then returns the float through static_cast<int32_t>(std::nearbyint(...)). A NaN, an infinity, or anything outside int32 makes that cast undefined. That can happen because the file itself holds a bad value, or because a sane value times the texture scale overflows. These are two separate problems, and I want to handle each one where it starts.

At load time I walk every glyph and check Advance and Height. I compare fabs of the value, taken as a double, against INT32_MAX. A NaN fails that comparison, so one test catches NaN, both infinities, and magnitudes past the range. Any value that fails becomes 0.0f and is counted. If the count is above zero, a single SYS_Warning names the path and the count, so a damaged font gives one message and not one per glyph. Values inside the range, such as ±2e9, stay as they are. Scaling still has to be handled at measure time, so both measures round with RoundToInt from the maths header, which I expect to saturate. I still need to confirm that it rounds the same way nearbyint does and clamps NaN sensibly. I also add the cstdint, string and maths includes.

The test should write glyphs with NaN, ±inf, ±3e9 and ±2e9 and check which values load as 0. It should check the exact warning text and the count of six. It should check that the widths and heights of the zeroed glyphs come out finite. Finally it should check that a kept 2e9 times the scale saturates to INT32_MAX, and that its negative saturates to INT32_MIN.